The soak benchmark reports only total resident memory, so a rise could come from the process's own allocations or from shared library and font pages that the system can drop. We need the memory figure split into private memory (and how much of it malloc has handed out) and file-backed pages. The heartbeat loop should also stop letting objects released with deleteLater pile up, so that the numbers match what the real program would show.

Today the bench helpers expose peak RSS and VmRSS from the status file, and nothing more. In the soak, a growing VmRSS cannot tell a leak apart from mapped files being paged in. I'll add privateMegabytes from RssAnon, next to the existing residentMegabytes. I'll also add a memoryBreakdown string that gives private memory, malloc's in-use bytes from mallinfo2 (uordblks plus hblkhd, so that mmapped blocks count), and file-backed memory as RssFile plus RssShmem. The status-file figures go through the existing statusKilobytes helper, and all are converted to MB. mallinfo2 needs malloc.h and glibc, which is probably acceptable for a Linux-only bench run under xvfb.

The second issue sits in Heartbeat::runUntil. It calls processEvents with WaitForMoreEvents, but no QEventLoop is running, so DeferredDelete events never fire. Every deleteLater'd object then lingers and looks like a leak. Calling sendPostedEvents for DeferredDelete after each pass does what the application's own loop would do. Running a real QEventLoop would also work, but it would change how the timeout and done check are polled. The header needs matching declarations. A check should confirm that objects released with deleteLater during runUntil are actually destroyed, and that private memory stays flat across repeated soak cycles.